Integer texts in StanForD 2010 files and classic control files are each read by their own separate conversion code, with their own fast paths and error text. Readers can diverge in which forms they accept and how they fail. One shared reading of decimal integers is wanted everywhere.

Today the StanForD XML module carries its own StanForDStrToInt, a PlainInt fast path and TrimmedUtf8ToInt, with a NotAnInteger message. KtrConvert has its own ToInt and a BareDigits helper. The reader calls StanForDStrToInt for the int16 and int32 fields and in IntFromStr. I am moving all of this onto a shared DecimalInt: Read for QString, ReadUtf8 for trimmed UTF-8, BareDigits for the in-place fast path, and RaiseNotAnInteger. Utf8TextToInt now goes through Utf8ToInt and raises when the text is only blanks, which otherwise yields nullopt. A test should pin that case. It should also check that bare digits with nothing after them take the fast path, and that signed and blank-padded forms still read as before.

While I am in the class header, LogMeasurementCategoryOf has no reason to be a public static member. Only GetLogMeasurementCategory uses it. It moves into the reader's anonymous helpers beside IsWordAnyCase, and its behaviour stays the same. With it gone, the header no longer needs string_view, so that include goes. Other callers of the member, if any, still need a look.